The growth logic for a BindingValue's backing arrays is written out twice. GrowCollection (for collection elements) and GrowMembers (for structure member entries) each carry a separate copy of the same doubling, clamping and reallocate-or-allocate steps, differing only in item type and first capacity. Any fix to one can silently miss the other, and the two have already drifted slightly in comments. I want a single shared definition of how these arrays grow, with behaviour unchanged: same starting capacities, same doubling, same 0x0FFFFFFF cap and same error when it is exceeded.

Today GrowCollection and GrowMembers each do the same steps. First they throw through ThrowTooManyElements if needed exceeds kMaxElements. Next they pick a new capacity: twice the current one, or a first capacity when the current one is zero (kFirstCapacity for elements, kFirstMemberCapacity for members). They raise that to needed if it falls short and clamp it to kMaxElements. Then they compute the byte size and either Reallocate the existing items, passing the old byte size, or Allocate fresh when items is null. Finally they store the new capacity as uint32_t. Only the element type (BindingValue vs MemberEntry) and the starting capacity differ. Only the collection version carries the comment that elements hold no self-pointers and so can move with their bytes, yet the members path depends on the same property.

I'll write a function template in the anonymous namespace, templated on the item type. It takes the context, references to the header's items pointer and capacity, the needed count, and the first capacity. Passing items and capacity by reference avoids coupling it to CollectionHeader and StructureHeader, which are different types. It also avoids a common base for the headers, which would touch their layout. A member function would need access to context_, but the context is easy to pass in, so a free helper is simpler and stays out of the class interface. The moved comment will cover both element and member entries. It will say plainly that relocation depends on items holding no pointers into themselves, since that is what makes Reallocate's byte-wise move valid.

Edge cases to keep exact: the check comes before any allocation, so an oversized request throws with no side effects. Doubling is done in size_t, so a capacity near the cap cannot overflow uint32_t before it is clamped. After clamping, grown fits in uint32_t, so the narrowing cast is fine. Old byte size is computed from the old capacity before it is overwritten. Inside the template, sizeof(Item) must resolve to the right type. Deduction from Item*& header->items handles that, as long as the header's items fields really are typed BindingValue* and MemberEntry*, which I should confirm.

Nothing outside these two functions should need changing; Reserve and ReserveMembers probably keep calling the grow functions as before. Tests should pin down four things. Growth from empty gives the first capacity for each kind, and later growth doubles. A request past doubling jumps straight to needed. Contents survive reallocation for both elements and members. Asking for more than 0x0FFFFFFF throws std::length_error for both paths.